A track is accepted as complete even when its sample-to-chunk table points at a sample description that does not exist. An stsc entry whose sample-description index is zero, or larger than the number of entries the stsd declares, should make the track count as incomplete. Downstream code should never be handed a chunk that refers to a missing description. A track that passes today despite a bad index should be rejected.

Today `track_complete` walks from the trak down through mdia, minf and stbl. It checks each table under stbl with `table_fits`, and then it relies on `mp4::parse_track` to confirm that the tables hold within their limits and that `chunk_count > 0`. Nothing relates the stsc entries to the stsd. Each stsc entry is 12 bytes, after the 4-byte version/flags word and the 4-byte count, and its third field is a 1-based index into the stsd's sample entries. A zero, or an index beyond the stsd's entry count, slips through. I add a small helper that reads the stsd entry count and the stsc entries and returns 0 on any index that is zero or above the count. I call it after the table_fits loop, so the reads stay within bounds because both boxes are already known to fit.

I look up stsd and stsc with `find_child_box` and ignore its return value. That is only sound if these two boxes are already required. The path loop also iterates over further required types, and that list probably includes stsd and stsc, but I need to confirm it before I commit to that. Otherwise the headers would be left uninitialised. Doing the check here rather than inside `parse_track` keeps the parser unchanged. Tests should reject an stsc index of 0 and one equal to the stsd count plus one. They should accept an index equal to the count, and accept an empty stsc.